The reader of the slope face file accepts values the slope form would never write. Today a dip of 200 degrees, a dip direction of 500, a rock unit weight of zero or a seismic coefficient of 50 all pass. Only a rough ten-million cap and a few sign checks stand in the way. Anything after the nineteenth value is silently ignored, so a line written twice or shifted values go unnoticed. I want each value held to the range the form allows, and a file with extra content rejected. A rejection should report its line, so bad data fails loudly instead of feeding the calculation.

Today `ValoreFronteAmmesso` rejects NaN and anything beyond 1e7 in absolute value. It then requires non-negative values for items 5, 7, 8, 9, 10, 13 and 16, and 0 to 90 for item 6, the friction angle. Everything else passes. It never checks that `k` is in range. `LeggiFileFronte` reads up to 19 numbers, stopping early after the ninth if only blank lines remain. Once it has what it wants, it returns `Letto` without looking at the rest of the file. So both the per-value ranges and the file's end are too loose.

I'll replace the switch with a table indexed by `k`. It gives each value its least and greatest bound in the file's units, as the slope form takes them:
- dips run 0–90 and directions 0–360;
- inclinations of the load and anchor run −90 to 90;
- the friction angle runs 0–89;
- rock unit weight and crest height start at 0.1;
- the seismic coefficient runs 0–1.

A table keeps every bound in one place next to its meaning, and it is easier to check against the form than a growing switch. An out-of-range `k` now returns false instead of falling through to "anything goes". The comparisons `v >= minimo && v <= massimo` still reject NaN, so the old `fabs` guard isn't needed. Three bounds tighten on purpose: friction 90, rock unit weight 0 and crest height 0 are now refused. When the file ends after nine values, items 10 to 19 stay 0, and every one of those ranges admits 0, so short files still read. The `std::array` table probably needs `<array>` included.

For the tail, once the loop ends I'll require that only blank lines follow. I'll use `dati::FineSostanziale` with its line-number output to report the first offending line. I still need to check that overload's exact behaviour, though the options reader calls it the same way. The failure path is now needed twice: set `*riga`, zero `v`, return `NonValido`. I'll pull it into a small lambda so both exits behave identically.

Tests should pin down these cases:
- a dip of 91 is rejected at its line, and a direction of 360 is accepted;
- friction 89 is accepted and 90 is refused;
- unit weight 0 is rejected;
- a twentieth non-blank line is rejected with that line's number, while trailing blank lines are fine;
- a nine-value file still reads;
- on every `NonValido` result the output array is zeroed.

The fuzz target can also assert that every value of a successful read passes `ValoreFronteAmmesso`.